The line matcher has collected work that is not its job and copies of logic that live elsewhere. It holds the routine that turns the line caches into highlight marks, which belongs with the other cache-reading steps. It has its own lookup of the hit the ranking is filling, which the ranking also writes out by hand. It packs bits by hand in two places, as other files do. With sources now sorted into storage, text, search and query directories, each file should name its headers by that layout, keep only its own job and share these small pieces, with no change in behaviour.

The phrase file has three jobs today. It matches phrases and proximity within a window of tokens. It completes the pending phrase. And, at its end, it has Vekt_cachemarks, which reads the next and previous line caches to mark a line for highlighting. That last routine uses Vekt_linecache, Vekt_cacheours, Vekt_cachesave, Vekt_cacherest, Vekt_prevline and Vekt_nextline. Besides the call to Vekt_matchline, which the line cache file already makes in Vekt_nextline, only pendingHit, lineCount and cacheCount tie it to this file. By its own header comment, the line cache file reads lines through the book's two caches, so Vekt_cachemarks fits better there. I will move it without changing its logic and extend that file's header comment to cover highlight marks.

The pending hit is the other duplicate. The phrase file has a private pendingHit helper, and Vekt_topicdone in the ranking spells out the same ternary on pendingPtr and pendingHit. Once Vekt_cachemarks moves, the line cache file would need the same expression again. I will put one inline accessor, Vekt_pendinghit, in the search record header, next to the VektSearch fields it reads. Every layer already includes that header, so each caller can use it without adding an include. I will not make the phrase file export its helper: that would force the ranking and the line cache to depend on phrase matching just for one pointer choice. Vekt_phrasedone, Vekt_topicdone and the moved Vekt_cachemarks will all call the shared accessor.

The bit packing follows the same pattern. setHitBit builds the mask 0x80 >> (record & 7) and ORs it into hitBits and keepBits at record / 8. The group bitmap in Vekt_phrasematch does the same for group. The ranking and the parser each define their own setBit, which packs most-significant bit first, the same way. I will use a single setBit from the shared bytes header and drop the local copies. Before I do, I need to confirm that the shared version also puts bit 0 at 0x80, or the bitmaps would be silently reversed. The guards stay as they are: setHitBit still returns early when either map is missing, the record is 0 or the record exceeds recordCount, and the group bit is still set only below 64.

The move also touches token counts. In the phrase file, Vekt_cachemarks bounds its loops with lineCount(b) and cacheCount(c). In the line cache file it will use clampCount on b->tokenCount and c->tokenCount. I need to check that clampCount bounds the count the same way, so the copy of termWord from the cache and the final scan for termWord != 255 cover the same tokens. The order of calls stays the same. Both caches are still tried, next before previous. The rank is still reset to 0x7FFF only when the line did not match. The read-ahead line is still saved to the next cache before the previous position is restored.

The remaining edits follow the layout. Includes change to search/, storage/ and text/ prefixes, and the phrase file adds storage/bytes.h. Other files that call Vekt_cachemarks probably declare it through search/phrase.h, which linecache already includes, so the declaration can stay where it is. I need to check that the build now compiles linecache.cpp with the moved body.

Tests should show that behaviour is unchanged. The highlight marks and the return value of Vekt_cachemarks should match for a matched line, for a line found only by re-reading and for a line at the end of a topic. The hit and keep bitmaps should have the same bits set for the same records, including record 0 and records past recordCount, which must stay clear. groupsHit should be the same for group values below and above 64. Ranking with and without a lent pendingPtr should give the same hit positions and ranks.